The picture-to-LED-data conversions tops out at SSE2 even on CPUs that have AVX2. We want a faster path used automatically when the CPU supports it. Every path must produce exactly the same bytes, and each path available on the machine must be testable against the reference, not just the default one.

Today BitmapToRowPlanes and BitmapToGreyPlanes have a scalar path and an SSE2 path that handles 16 pixels per step. The SSE2 path is chosen at compile time when __SSE2__ and __x86_64__ are set. GreyPlanesScalar is marked [[maybe_unused]] because the SSE2 build never reaches it. A build for plain x86-64 cannot assume AVX2 is present. So I want AVX2 functions that carry their own target attribute, under GCC-compatible compilers. These would handle 32 pixels per step, with lanes kept independent so the SSE2 bit order carries over, and they would be picked at run time by checking the CPU. I prefer this to raising the compile flags, which would break older machines.

In the header I'm adding a path enum, a query that lists the paths this CPU supports from slowest to fastest, and overloads that take a path. If the requested path isn't supported, the overloads fall back to the fastest supported path below it. The existing functions keep their signatures. Tests should run every listed path against the reference. They should use widths around the 32- and 64-pixel steps, such as 63, 65 and 100, so that tails are covered. They should also check that Scalar comes first and that Avx2 is listed exactly when the CPU supports it.